Copying, moving or placing compartments, area elements and line elements can write coordinates the store cannot hold. One case is a value already stored beyond the single-precision range. The other is a transformed value that overflows. These come back wrong or as 0 and corrupt the drawing. Such a placement should be refused with a clear message before anything changes, and it should leave no undo entry behind.

Right now PlaceCopyAreas checks the part, takes an undo copy with PushUndo, and only then transforms each element through the Placer. Nothing checks the source or the result against the range the store holds. PlaceCopyKukaku builds the placed record inline and only tests for overlap. A coordinate that is not finite can therefore be written, and SingleText prints it as "inf" or "nan", which reads back as 0. A coordinate already out of range gets sent somewhere arbitrary by the transform. I want the check to run before any mutation, so a refusal changes nothing and pushes no undo copy.

For areas and lines I'll transform every copy ahead of time, test both the source and the placed ElemRec with ElemCoordsFit, and call RefuseCoordsOutOfRange before PushUndo. For compartments I'll move the transform into PlacedKukaku, which returns the placed record without touching the store. KukakuPlacementsFit then checks a whole list with RecordCoordsFit, before and after placement. The caller can run it once up front and refuse the whole batch, instead of failing partway through. That caller still needs a look. Tests should cover a source value of "inf" and a placement that overflows FLT_MAX. In both cases the store and the undo stack should stay unchanged. Empty fields should still pass.